An LRC file that is UTF-8 apart from one broken line, such as a stray Latin-1 byte or a zero byte, is refused outright with EConvertError. One bad line costs the whole file's lyrics. Players simply pass over such a line, and we already pass over other lines that are not lyrics, reporting why. Such a file should load with only the faulty line dropped and a note in the skipped list saying which line it was and whether it was not UTF-8 or held a zero byte.

Today `LrcTextToUtf8` returns the bytes as they are only when they carry a UTF-8 BOM, or when no charset is named and the whole text is valid UTF-8. Otherwise it asks `DetectCharset` and converts with `CharsetToUtf8`. A text that is UTF-8 except for one bad line probably gets "UTF-8" back from the detector, and converting it then fails, so the caller gets EConvertError. `ParseLrc` hands the text straight to `SplitTextLines`, which probably rejects invalid UTF-8 or zero bytes as a whole instead of per line.

I plan to make the fault per line. In `LrcTextToUtf8`, when no charset is named and the detector says UTF-8, I return the bytes unchanged. An explicit charset keeps converting, or raising, as before. In `ParseLrc` I first run the text through a helper that empties every line that is not valid UTF-8 or contains a '\0', and records "line N: not UTF-8" or "line N: holds a zero byte" in `skipped`. The helper keeps each line break, so the line numbers `SplitTextLines` assigns still match the original file. That requires the helper to count breaks the same way: "\r\n" as one break, and a lone '\r' or '\n' as one break. Emptying the line, rather than dropping it, is what keeps the numbering aligned; dropping would shift every later report.

I still need to check that `ReadLine` passes over an empty line without adding a second skipped entry for it. A test should load a UTF-8 file with one Latin-1 line and confirm the other lines come through with exactly one skipped note carrying the right number. It should also cover a zero byte, CRLF and lone-CR files so the numbering is pinned, and a file whose only timed line is bad, which must still be refused. The header comments for both functions need updating to describe this.